The threshold dialogs' number fields have no accessible name or description. A screen reader announces only an unnamed edit box. The scenario runner has no way to pick a field by the setting it controls. This matters most in the remaining-data dialog, which has two fields that look the same, one in MB and one in percent, and nothing tells them apart. Each field should be known by the setting's name as the settings page shows it, which is also the dialog's title. Each field should also carry its unit, so that users and scripts can target the right field.

Right now SettingFlowView passes the title "剩余流量不足提醒" as a literal to label() and builds both of its fields through numberField(parent, frame), which takes only geometry. The fields end up with no accessible name. The only thing telling them apart is their tag, kMB or kPercent, plus a separate "%" label beside the second field. That label is not tied to the field, so assistive tech and the scenario runner cannot know what a field is for. SettingPageView has the same gap for the balance field.

I'll extend the shared numberField helper to take a setting and a unit, and have it set them as the accessible name and accessible description. Changing the helper is better than setting the properties at each call site, because any caller that skips them will then fail to compile. In this dialog I'll hoist the title into a single file-local constant and use it both for the title label and as the field name. That way the dialog's title and its fields' name cannot drift apart. The settings page view gets the same treatment, with "元" as its unit. Both flow fields share the one name and differ only by description, "MB" or "%". So a script that types into "剩余流量不足提醒" relies on the runner resolving to the field currently in use. That is probably the selected or focused one, and I still need to check how ScenarioRunner picks among same-named fields.

A test should check the accessible name and description on each field. It should then drive a script that types into the setting and taps 保存, once for each unit. The MB field starts at "10" and has focus, so appending a 0 should save 100 with unit 1. With percent selected, typing 5 into the empty field should save 5 with unit 2. The balance dialog should save 105 from its default of 10.